When a file isn't recognised, the detection report just prints "δεν αναγνωρίστηκε" with no hint. If the file is UTF-16 text (saved as "Unicode" by a Windows editor), the report should say so. Users can then re-save it in a readable encoding instead of guessing.

Today the UTF-16 check lives in an anonymous namespace in the detection source. It takes a path, re-reads the prefix with try_read_prefix, and looks for an FF FE or FE FF byte order mark at the start of the first line of a non-text prefix. The label kUtf16Text is private there too. So the code that prints the detection report cannot use either, even though it already holds the Prefix. I don't want it re-reading the file by path.

I'll move the check into a public is_utf16(const Prefix&) and declare it in the header. The label goes there as an inline constexpr string_view, which means including <string_view>. The path-based helper stays and simply forwards to the new one. detect_files then appends the label after "δεν αναγνωρίστηκε" when the check holds. Text prefixes and empty line lists still return false. A test should cover both byte order marks, plain text, and an empty prefix.